When the window's boost toggles write back the heard EQ bands, a switch the host just changed can be missed. JUCE calls a parameter's listeners newest first, so the window's controls react before the boost-curve rule has taken the new value as input. The write-back then acts on stale inputs and can undo or ignore the host's edit. Such a not-yet-heard change should count as changed.

writeBackHeardBands takes writeBackLock and calls boostCurves.writeBackGiven(), which writes the given set into its parameters. The rule's idea of its converted inputs comes from sets.converted(), which only updates once its own listener runs. A host edit reaches the open window's controls first, so a toggle handled in that window can call the write-back while the rule still holds the old input. Before writing back, I want the rule to catch up on any converted member whose parameter now holds a different value. So I add reportPendingInputs. It compares heldConverted() with sets.converted() and calls sets.convertedInput for each converted member that differs, passing the held set and boundaries.stretchOfInput(). I skip non-finite held values, because a NaN is not a real input. I also skip everything when the rule isn't complete.

This runs on the message thread under the write-back lock, so it can't land in the middle of a restore. When the listener arrives later with the same value, it should find nothing new. That still needs a check. A test should change a switch as the host would, run the write-back before the rule's listener fires, and expect the bands to reflect the switch. A NaN held at that moment should not be reported.